When a race runs in a display mode different from the menus' mode (for example 800x600x16), the display is re-created at the race start. The menu music should then stop at once, at the race's first tick, while still at full volume, instead of starting the fade that applies when the mode does not change. Today nothing in the sound-capture tests covers this path, so a regression there would go unnoticed. The wanted outcome is a checked guarantee that one tune plays, stays at full volume to its end, and stops as the race begins.

Today RunCapture writes the script into a fresh test game folder and runs quorvix headless with --autorace, a fixed 900 frames, the script, a car log and a sound capture into "out". It has no way to ask for a particular display mode, so every capture uses the default configuration. The existing test about the race start after the fly-by checks the normal case, where the music fades over roughly 10 to 20 ticks. The case where the race wants another mode than the menus, and the display is torn down and rebuilt, has no coverage.

To reach that path I give RunCapture two optional parameters, a frame count defaulting to 900 and a raceMode string defaulting to empty. Existing callers keep the same behaviour. When raceMode is set, I run the videosetup program with --dir and --mode before the game, and I expect it to exit with 0. That way the test sets the display configuration through the same tool a user would, and I don't write the config file format by hand. The frame count becomes a parameter because this scenario only needs about 300 frames. The script presses SPACE at tick 30 to start the race early.

The new test finds the first play on channels 1 to 7 and treats that tick as the engines starting, which marks the race start. It then reads the tick peaks of ch23.wav, the music channel. It requires exactly one onset, so the tune starts once and does not restart after the display is re-created. It takes full volume from 30 ticks after the onset and requires it to be above 1000, so the tune is really audible. Next it walks forward to the last non-zero tick. It asserts that silence follows, that the last tick is still above nine tenths of full, which means a cut and not a fade, and that this last tick lies within 10 ticks of the engines starting.

Some edge cases need care. If the music never stops, the walk runs to the end of the vector, so I assert that last + 1 is inside the vector before I read anything past it. The full-volume sample at onset plus 30 assumes the tune began well before the race, which SPACE at tick 30 probably allows, but it is worth confirming. Whether the game already stops the music on a display re-creation, or needs a fix elsewhere, still needs a look. Cleanup removes the folder as the other tests do.